The test that reopens a second window to check that saved choices persist does not really exercise a reload from disk. Within one process, a second settings object on the same file may just see the first one's in-memory data. The check should prove the choices actually reach the file and come back from it.

Right now the test builds a second QSettings, reread, on env.paths().settingsFile and hands it to a new KorvelWindow through context.settings. QSettings objects on the same file within one process share that file's cached data. So reread can show the first window's values even if they were never written to disk, and the test would still pass. I want reread to get only what is in the file.

The simplest fix keeps the window code untouched. I copy the settings file's bytes with TestEnvironment::readFile into a new path, reopen/settings.ini, through env.writeFile, then point reread at that copy. A different path has no shared cache, so the values must come from disk. I keep the UTF-8 codec and the rest of the reopen checks as they are. I also update the comment to explain the copy, so nobody later reverts it to the same path.